When this computer drops its own claim rows at run start, it always issues a DELETE, even when there is nothing to delete. If another writer holds a library's lock, that delete waits out the busy timeout and fails with "database is locked", so the log shows a spurious SQL error for a library that had no claims to drop. Such a library should neither wait nor log an error.

DropOwnClaims builds one DELETE over kClaimRows, filtered to rows whose CHAR_VAL starts exactly with this node's prefix, or where CHAR_VAL or DATE_VAL is null. It runs that DELETE through RunAndRelease and returns false when the database refuses it. A DELETE needs the write lock whether or not it matches any row. So a library that another process is writing to fails the drop even when it holds no claims of ours, and the failure reaches the log as a SQL error for that library. I want the write only when there is something to remove. So I first run a SELECT COUNT(*) over the same WHERE clause. If the count succeeds and is zero, I return true right away. Otherwise, or if the count itself fails, I fall through to the DELETE as before, so a failed count never hides rows that really need dropping. I build the row condition once and share it between both statements so they cannot drift apart. I accept the small gap between count and delete: a claim that appears in between is caught at the next drop.

The test in RunClaims should show this. The locked-database fault now applies to any claim DELETE in any library. TAXLIB, which holds a claim, must still log "SQL Error #5 (database is locked)", while LAWLIB, which holds none, must not.